Today an invoice amount can be typed, saved or imported even when it has more digits than the printed form's money columns hold. The page then cannot print it properly. The form should refuse any amount that does not fit its money columns, and the refusal should tell the operator the largest amount the form can print. That way every stored invoice can still be printed.

Today the drawing code hard-codes eleven money columns. The MoneyColumns painter loops i from 1 to 11, amountDigits takes only the text and a cell, and nothing checks an amount's length against the columns. An amount with more characters than there are columns is accepted everywhere and then cannot be printed. I want the column count to be a fact of each Kind, held in a new moneyColumns field on the struct, so the painter, amountDigits, checkAmounts and the editing rules all read the same number instead of each repeating 11. In this kinds table each of the five kinds gets moneyColumns = 11. All five forms print eleven columns, so the drawing stays as it is. The field defaults to 0, so a kind left unset would print nothing and take no amount. That is why every entry must set it.

One edge case is the counting rule. An amount is written with two decimals and the point left out, and a minus sign takes a column of its own. With eleven columns, 999999999.99 is the largest amount that fits, but a negative amount has room for one digit fewer. Tests should pin that boundary, both positive and negative. They should also check that RecomputeInvoiceTotal refuses a line amount or a total that does not fit and reports the line at fault. Finally, drawInvoicePage should throw PageAmountError before anything is drawn.